The user-program dialog builds its row of program tabs from a plain tab bar and keeps its own count of ten programs. It should use the project's shared program tab bar and take the program limit from it, so the two cannot drift apart.

Today createControls makes tabs_ a bare QTabBar, then names it "programTabs", gives it an accessible name and turns off expanding. The number of programs comes from a file-local kMaxPrograms fixed at 10. So any behaviour the shared program tab bar provides is missing here, and the count is a second copy of a limit the tab bar itself should own. I will construct the shared tab bar type instead, and define kMaxPrograms from its tab limit rather than from a literal. That keeps the local name, so the loops and layout code that use it need no change. Building a separate subclass just for this dialog would only move the duplication somewhere else.

The shared bar is probably a QTabBar subclass, so setObjectName, setAccessibleName and setExpanding should keep working. I still need to check the declared type of tabs_ in the header and whether any code relies on plain QTabBar behaviour. The shared limit is probably still ten. If it differs, the grid and any stored program slots sized by kMaxPrograms follow it, so I should confirm that nothing else hard-codes ten. A test should find the "programTabs" widget as the shared type and check that the dialog shows exactly the shared limit of tabs.